The audio module should not need to know about the whole Demo just to play music. Right now starting music takes the entire demo object, which ties audio to content loading and gets in the way of moving Demo into its own area. Music playback should take only the music bytes, and keep the same behaviour.

At present startMusic takes a const Demo&, reads only demo.music, returns early when its length is 0, and otherwise frees any earlier music and loads the new music from a memory stream over those bytes. The only part of Demo it uses is that buffer. Yet the source pulls in content/Demo.h and the header declares Demo, and Demo is being moved to show/Demo.h. I want audio to depend on content/ByteBuffer.h and not on the show layer, so startMusic should take the ByteBuffer directly. Making audio include show/Demo.h would work too, but it would keep the wrong direction of dependency.

The check for empty music has to stay, so a Demo with no music still plays nothing. The header comment should say "the show's music" and the forward declaration should become ByteBuffer. Callers need to pass demo->music or demo.music: Player::start and the AudioSdlTest cases. The tests should still show that empty bytes play nothing, that music played once ends and looped music keeps playing, and that capture and mute behave as before.